Several objects that expose exactly one property page (the stream config, the DV decoder, the crossbar) each carry their own copy of the same GetPages body. Copies like these drift apart. I want one shared implementation so every single-page object reports its page the same way.

Today CStreamConfig::GetPages returns E_POINTER for a null argument. It allocates a one-GUID array with CoTaskMemAlloc and returns E_OUTOFMEMORY if that fails. Otherwise it sets cElems to 1, stores CLSID_OrvexStreamFormatPage and returns S_OK. The DV decoder and crossbar GetPages bodies match this line for line; only the CLSID differs. The fix is a free function, ListOnePage(pages, page), declared next to ISpecifyPropertyPages and exported with COM_API. Each of the three GetPages becomes a one-line call. I don't use a base class or a template mixin. These classes already derive from different interfaces, and a plain function is the least intrusive fix. It also fits the existing free helpers like OpenPropertyFrame.

The behaviour must stay identical. The null check comes before anything is written. cElems is left unset when allocation fails, as it is now. Other objects with a single page should probably switch to the helper too; that still needs checking. A test should pin down four things: E_POINTER for a null pointer, S_OK with cElems 1, the exact CLSID passed in, and memory the caller can free with CoTaskMemFree.